When the settings are saved, the file stores each input box as a number, but the boxes themselves keep whatever the user typed. A box holding "abc", "-", "-7,5 mm" or "150,0" is written as 0, -7.5 or 150, while the screen still shows the original text. After saving, the boxes should show exactly the value that was stored, in the user's decimal style, with full precision and no exponent. That way what is on screen and what is in the file always agree.

The save path, shraniPodatke, collects the stored settings from the form and writes them. It parses each box's text into a number but never writes that number back to the box. The only formatter available, formatNumber, takes a fixed count of decimals. Using it would either cut digits the file keeps at 15 significant digits or pad zeros the user never typed. Our parser reads no exponent, so any %g-style output would also be wrong. I want a formatter that writes every digit the file keeps, drops trailing zeros after the mark, leaves out the mark for whole numbers, and never uses an exponent.

I'll build it on toDecimal15, the same 15-digit decimal form the other formatters round on. Then I trim trailing zero digits and place the point in one of three ways: "0," followed by leading zeros when pointPos is zero or below; the digits padded with zeros when the point falls after them; otherwise split at the point. NaN, infinities, 0 and -0 all give "0". The main window then rewrites all 47 stored boxes this way before collecting the settings.

The table test needs to pin down both decimal marks. It also covers -0, NaN, infinity, 0.1+0.2 reading as 0.3, 1e-05, 1e20 written in full, and 1/3 and 2/3 at 15 digits. A sweep test checks that output across many magnitudes contains only digits, '-' and ','. It also checks that the output reads back through parseDecimalComma to within 1e-14 relative. The window test checks what each box shows after saving, including an untouched box of another panel.